The synthetic test clip puts the same 440 Hz tone at 0.4 in every audio channel. Tests of downmixing cannot tell which source channel ended up where, and cannot push a mix past full scale to check clipping. A clip option should give each channel its own distinct, measurable tone.

Today FillTone computes one value per sample, 0.4·sin(2π·440·t), and writes it to every channel. It is silenced outside beepAt to beepAt+0.1 when beepAt is set. The audio path is moving from a plain default-layout swr_alloc_set_opts2 resampler to MakeMixingResampler, and testing that needs audio where each channel can be told apart in the output. Summed peaks also need to exceed 1 so clipping or normalisation shows. I am adding tonePerChannel to TestClipSpec, plus ChannelToneHz and ChannelToneLevel that tests can call to know what to look for. The levels run from 0.6 down in 0.04 steps, and the frequencies avoid one another's harmonics so the peaks only line up now and then.

When tonePerChannel is set the tones play all the time and beepAt is ignored. The header comment has to say so. Channel indices are masked with & 7, so a layout wider than eight channels repeats tones. The default stays false, so existing clips keep the shared 440 Hz tone. A test should check the per-channel frequencies and levels in a decoded clip, and check that a downmix of several channels holds up near full scale.